The hostile-image sample sets only cover broken chunks and pictures at the size limit. Nothing checks that ordinary small pictures still load along each of the engine's own decoding paths to ARGB, including a TGA that ends early. A regression in the normal paths could therefore go unnoticed.

The hostile_images namespace already has builders for these formats: tga_rle, tiff_deflate, png_grey and png. It groups samples into sets such as chunks_past_end and at_the_limit, but every set aims at failure or the edge of the limit. I want one more set of modest pictures that walks each conversion road. That means an RLE TGA, a deflate TIFF, a grey PNG tall enough (300 by 700) that it probably gets converted in strips, and an 8-bit RGBA PNG (colour type 6), which is probably reordered in place. The tests that run these samples should expect every one of them to load, not to be rejected.

The TGA cut off needs care. I build a 64 by 64 RLE image and resize it to half its length plus one, so the cut probably falls inside a run's pixel rather than on a clean boundary. The engine should still load it, not fail. For the RGBA pixels I vary the first two channels from the index, so a wrong channel order would show up. I also declare the new set in the header next to the others.